When a file must be rewritten in place through a temporary copy and the disk lacks room for the new text, the save can leave the file part-written. It should instead refuse up front, keeping the old text whole, and report the file's current state.

Today replaceFileContents, on the in-place path used when attributes cannot be set, the file has other hard links, or the folder refuses new files, writes and syncs the new text to a temporary copy and then writes it over the file. If the disk fills partway through that overwrite, the file ends up part-written and keptCopy points at the copy. That is recoverable, but it is avoidable. I want to make sure the disk has room for all of the new text before touching the file, probably by reserving or extending space first. If the disk has no room, the call refuses and the old text stays whole. Checking free space alone would race with other writers, so reserving the room is probably the better choice.

A reservation attempt may change the file's change time even though its text stays the same. So the stamp field in FileReplaceResult must carry the file as it now is after such a refusal, or callers will later think the file changed under them. Its comment and the replaceFileContents comment need updating to say this. A test should fill a small disk, or fake a step that refuses, and pin down three things: the file's bytes are unchanged, ok() is false, and the returned stamp matches the file's current stamp.